The main window has a fixed size taken from its design measurements in twips. On a small screen, or at a high scaling factor, it can end up larger than the screen's free area, and parts of it (the status bar, or the bottom of the list) cannot be reached. The window should shrink to fit the free area, with the list giving up the space first. It should grow back to its design size whenever the screen has room for it, including after it moves to another screen.

Today `setFixedClientSize` converts fixed twip values to pixels: width 7935, a total height of 5295 below the menu bar, and a list area of 5040. It then fixes the central widget, the status bar height and the whole window to those sizes, adding the menu bar's `heightForWidth`. Nothing looks at the screen, so at large pixel densities the fixed window can simply overflow.

I'll make the function take the room available for the client area and cap it there. The width is the design width or the room's width, whichever is smaller. The status bar keeps its design height, which is the difference of the two twip heights. The menu bar height is computed for the capped width, since a narrower bar may wrap. The list area takes whatever height is left, but never less than a top margin on each side plus one line of the list's font. That means a very small screen can still overflow a little rather than leave a window with no usable list. The list view itself is resized to its design size, clamped to the list area less its 120-twip margins at each side and, in height, less its 120-twip top margin and two pixels. The room comes from a helper, `fitToScreen`, that I'm adding beside `centreOnScreen`. It calls the fit before each showing, on a screen change, and when the frame margins turn out different from what was assumed.

In the constructor I still need a size before that first fit, so I call it once with `QWIDGETSIZE_MAX` as the room, which gives the design size. A test should check three things. With ample room, the window keeps the design size. With a short room, only the list area shrinks and the status bar keeps its height. The floor of one text line holds.